In the measurement details, when regional date/time formats are not in use, the date-and-time text has no joiner to split at. Today the date row and the time row both show the whole combined string. The date row should show only the date and the time row only the time, whatever the locale settings.

DateText and TimeText both call DetailsSplit, which fills a text and returns the position of the last joiner. When that position is negative, both functions fall back to the full text. Without the regional formats the text carries no joiner at all, so that fallback is the normal case, and the date row and the time row show the same combined string. The fix for the no-joiner case is to format the parts of measurement.GetTime() on their own. DateText uses CJXDateTime::ToString on date() with the same true flag. TimeText uses CJXDateTime::ToString on time(), with a leading space so it matches what the split path produces after the joiner. The split path stays as it is. This needs QDateTime included.

I could try to cut the combined string at a space, but date formats can hold spaces. Formatting the two parts separately is more reliable. The sibling CSTMeasurementDetails::GetRowValue gets the same treatment, so both detail views agree.

A test should check that, without regional formats, the date row equals the plain date text plus a trailing space and the time row equals " 10:20:30 ". This mirrors the straight-reading test.